In the main window, the button 按钮10 does nothing when clicked, even though it is meant to request a withdrawal. Shop operators have to take a withdrawal out some other way. Clicking it should start a withdrawal request for the chosen shops, the same way the neighbouring withdrawal buttons act on them.

Right now MainWindow::wire connects 按钮15 to fetch_withdrawable_amount and 按钮9 to list_paid_withdrawals. A comment states outright that 按钮8, 按钮10 and 按钮13 do nothing. The missing piece is a request_withdrawal operation: it is not wired in the window, and ServedShops::operations does not fill it in. I'll wire 按钮10 to m_ops.request_withdrawal through run_ui, and in ServedShops I'll set request_withdrawal with for_chosen(&Operations::request_withdrawal), matching fetch_withdrawable_amount. That way the request goes only to the chosen shops, and the code follows the pattern the file already uses.

I'm using run_ui instead of run_worker because fetch_withdrawable_amount, the closest neighbour, also runs that way. Whether a withdrawal call blocks the UI for long probably still needs a look. The comment has to change so it lists only 按钮8 and 按钮13. Each concrete shop's Operations needs a real request_withdrawal, and I still need to check that. A test should click 按钮10 and confirm the request reaches each chosen shop and no others.